When a file is rendered through a demuxer source, the graph cannot tell when the demuxer has shown all of its streams. Rendering may finish before every stream has been found. A demuxer that never shows a stream, such as a RealMedia demuxer given another format, can hold rendering until the long render timeout. Rendering should wait for every stream and fail promptly when none appear.

Today each demux source collects its pads in `m_pins` through `OnDemuxPad`, which runs on streaming threads under the filter's `m_lock`. Nothing records whether the demuxer has finished announcing pads, so `Preroll` has no reliable point at which the stream set is complete. I am giving `CGraphFilter` an `m_bPadsDone` flag, guarded by the same `m_lock` as `m_pins`, and setting it in `OnNoMorePads`. That handler is driven by the demuxer's "no-more-pads" signal and by an EOS event on its sink pad, because some demuxers read their whole input and never send that signal.

Two const queries will read the flags: `AllStreamsShown` checks that every demuxer is done, and `EveryDemuxerHasStreams` checks that each one has at least one pin. `Preroll` probably uses them to wait, with a shorter first-stream timeout. Both queries and the reset take the graph lock and then the filter lock, while `OnNoMorePads` takes only the filter lock, so the lock order stays consistent. `Preroll` clears the flags each time so that a second preroll does not see stale completion. Tests should cover a file with several streams, a mismatched RealMedia input that fails quickly, and a repeated preroll.